The script bindings for snapshots and transitions repeat the same small blocks several times. The argument-less snapshot methods clearRectItems, clear and destroy are written out as three near-identical bodies. The code that wraps a freshly obtained native snapshot or transition in a script object and hands back the caller's reference is pasted into four places. This makes the reference bookkeeping easy to get wrong when a new entry point is added. Fold these into shared forms so each binding states only what differs. Script-visible behaviour and reference counts must stay exactly as they are now.

Today `ClearRectItems`, `Clear` and `Destroy` each do the same thing. They call one member on `self->GetSnapshot()` if there is a snapshot, then set `*out` to whether a snapshot existed, and return 0. Only the member differs. Separately, `Thumbnail`, `NewBoxSnapshot`, `TakeBoxSnapshot` and `NewBoxTransition` all check for a null native, build the script object with `MakeSnapshotObject` or `MakeTransitionObject`, and call `Release` on the native. The two `new (std::nothrow)` paths first call `AddRef`, so the native holds one reference before wrapping, just as the pointer returned by `oxBoxTakeSnapshot` and `Thumbnail` already does. Then the `Release` always drops exactly the caller's one reference. That asymmetry, AddRef for fresh allocations but not for returned pointers, is the part most likely to be copied wrongly.

For the three methods, the member table needs a plain function that `MethodRow<0, ...>` can take as a constant, so a runtime callback or a lambda capturing the member is not an option. A function template with the member pointer as a non-type parameter, `void (oxSnapshot::*)()`, gives one distinct function per member and keeps the table rows readable. This relies on `ClearRectItems`, `Clear` and `Destroy` being non-const, argument-less members returning void, and not overloaded. That still needs a look in the snapshot class; the current code discards any result, so void is probably right. I also need to confirm that `MethodRow` accepts a template instantiation as its function argument.

For wrapping, I want one helper that takes a native already carrying one reference plus the make function, and returns the object. It should release the native and pass null through. A second tiny helper adds the reference for fresh allocations and also tolerates null, because `new (std::nothrow)` can fail. I considered using the existing `RefPtr`, but I would have to be sure whether it adopts or adds a reference on construction. A two-line explicit helper makes the "one reference in, given up" contract obvious at the call site. A macro would also remove the repetition but hides the types.

Edge cases matter here. When `Thumbnail` yields null, the current code returns without touching `out`, and I keep that by still guarding the `PutObject` call. If the make function itself returns null, the current code still releases the native, and the helper does the same. Ordering is preserved because the AddRef happens while evaluating the argument, before the make call, and the Release happens after it. `NewBoxTransition` keeps its early null return for a missing, collapsed, effectively hidden or `kStateExcluded` box before any allocation.

Nothing outside these bindings should need to change. The member table rows for the three methods point at the template instantiations instead of the removed functions, and script names stay "clearRectItems", "clear" and "destroy".

Tests should pin down the following:
- clear, clearRectItems and destroy return true on an object with a snapshot and false without one.
- thumbnail returns an object when the native call succeeds and nothing when there is no snapshot.
- After creating and dropping objects through NewBoxSnapshot, TakeBoxSnapshot and NewBoxTransition, native reference counts return to their prior values, so nothing leaks or is freed early.
- NewBoxTransition still returns null for hidden, collapsed or excluded boxes.